The main-window tests repeat code that other tests already have, and some checks take more ceremony than they need. Collecting a tree item's child names is written out in two test files. In the copy test, asserting that the cursor was a wait cursor when a given progress text first appeared means copying the recorded paints out of a scoped recorder and searching them by hand. I want both to read as short, direct expectations, with one shared way to list an item's children that also copes with there being no current item. Tests should still fail for the same reasons.

Today CurrentTreeChildren walks the tree's current item itself and guards against a null item. The folder-tree test has its own ChildTexts helper that does the same walk without that guard. I plan to move one version into the shared main-window test support header, with the null check, so both files use it. CurrentTreeChildren then just calls it and sorts. The folder-tree test includes the support header instead of its own includes, and drops its local copy. The null guard changes nothing for callers that always pass a real item.

In CopyAndMove, CPaintRecorder lives in a nested block so its recorded paints can be copied out. A find_if then looks for the first entry whose text is "Tranferring LOG.TXT...", asserts it exists, and compares its cursor. What the test really wants is the cursor at the first paint of each text. So the recorder also keeps a map from text to cursor, filled with emplace on every paint while the label has text. Because emplace does not overwrite an existing key, the map keeps the first cursor for each text, which matches what find_if returned. The vector stays for any other users. With that, the recorder can live for the rest of the test body and the check becomes one EXPECT_EQ on the map.

There is one edge case. If the text was never painted, operator[] inserts a default-constructed Qt::CursorShape, value 0, which is ArrowCursor. The expectation then still fails, because it asks for WaitCursor. The test loses the separate "not found" assertion, but it does not pass wrongly. I also need to look at whether the recorder removes its event filter on destruction. It now outlives the later expectations, so its filter probably keeps watching labelFile while they run. Later paints only add entries and cannot change first cursors. The label should outlive the recorder, since the recorder is destroyed at the end of the test body.

While I am tidying tests, the remote-list sorting cases use an anonymous struct holding reference members. I will turn these into tuples of pointers and unpack them with structured bindings, with the same cases and messages. The tests should still pin down what they did: the children the tree lists, and the wait cursor when LOG.TXT's transfer text first paints.